When a raw MIDI output device is unplugged, nothing reports it. The port only finds out when a send is lost, and an idle port never finds out at all. Closing a port can also stall for a long time while the device empties its own buffer. The output port should report that it has failed, as the input port now does, so a dead device can be noticed and replaced. Closing should still give pending output about a second and then move on.

Today the writer thread blocks in takeNextMessage on queueChanged.wait until something is queued or closing is set. A device that disappears while the port is idle goes unnoticed. A write error only drops the queue and logs it, and nothing outside can learn that the port is dead. The destructor waits up to closingGrace for the queue to be written, then discards output only when unsentBytes() is nonzero. The device's own buffer is never asked about, and closing the device would wait up to 10 s for that buffer to drain. I want a failed() override backed by an atomic flag. A write error sets it, and so does heldForOutput returning -ENODEV. To catch idle unplugs, and a device that came back between two polls, I turn the wait into wait_for with an idleCheckInterval. On each timeout the thread probes the device with the lock released, and it stops probing once the port has failed.

After the queue is empty, the writer polls heldForOutput in waitSliceMs slices until the buffer is empty or the destructor has set abandoned. That keeps the whole close inside the one-second grace. The destructor notifies again after setting abandoned so the drain wakes, and it adds whatever the device still holds to the dropped count, clamping errors to zero. Tests should pin down several cases. Failure should show after an idle unplug. A close with a full device buffer should end near closingGrace and log a single count. An ENODEV should not be counted as bytes.